The volume memory helpers live in their own `volume_memory` namespace, and `ReuseVolumeMemory` sits outside any namespace. The shared voxel container now being introduced lives in `volume`. All volume code, including the start-up call, should sit in the single `volume` namespace so callers use one consistent prefix.

Today this file defines `AllocateBytes` and `FreeBytes` inside `volume_memory`, with a mapped variant under `CORVANE_MAPPED_VOLUME_MEMORY`. `ReuseVolumeMemory` comes after the namespace closes, so it is global. It sets the glibc `mallopt` thresholds, including `M_TRIM_THRESHOLD` at 512 << 20, when the plain variant is off and the macros exist. The new `VoxelGrid<T>` template, which `CVoxel` and `CFVoxel` build on, goes into `volume`. Keeping a second namespace just for the allocator would split one subsystem across two prefixes, so I'm merging into `volume`. I'm moving the closing brace below `ReuseVolumeMemory` so it becomes `volume::ReuseVolumeMemory`.

The header has to change the same way, both the namespace name and where it closes. Every user of `volume_memory::Block` must switch to `volume::Block`: the recovery change struct, the robot's `m_visited`, and the tests. The start-up call that uses the bare name probably needs a look too. The memory test should call `volume::ReuseVolumeMemory()` and still check that blocks of every threshold size hold what is written.